Findings that soak saves with --save-failures cannot be reproduced as measured. Replaying them through run gives no CPU, heap, descriptor or thread check. When a panel crashes the soak without --save-failures, nobody learns which event did it. Wanted: run can measure a scenario the way soak does, saved findings replay that way, and a crash always names its last event.

Today soak_request's default budget is a bare 16 inside the header, next to days and timeout. The journal comment says the watcher makes it only for --save-failures, and the soak command does create it only when saveDir is set. I want run to take --measure and --budget-ms, and saved cases to carry the soak's budget when it differs from the default. Then run, the soak request and the saved-findings code must all agree on one default. Keeping 16 in each place invites drift, so the default goes in the verdict header as defaultBudgetMs and this header includes it.

The journal is going to exist on every soak, not just when saving. That way a panel fault can always name its last event, and saving stays gated on saveDir. The comment on the journal field has to drop its --save-failures qualifier.

A test should check that run's --budget-ms default equals soak's default. It should also check that a saved case records a budget only when that budget is not the default.